Within a run, the opening date of a debtor security (DolzniskiVP) on a security account can come out wrong. It is taken from whatever the coupon query last left behind, not from that row's own security. Once coupon spans are remembered per security, that query is often not re-run, so the date can belong to a different security. The opening date should always be the row's own security's first coupon start.

Today OpeningDate reads PRVDAN straight from Context.DM.Qkpn2 through DayText when DolzniskiVP is set. It depends on RacunajSteviloDni having just run its MIN(PRVDAN) query for the same SFVP on that dataset. The date lookups now remember the coupon bounds per security during a run. When a security repeats, Qkpn2 is not queried again and still holds the previous lookup's record. That is the hidden coupling I need to break.

Re-querying Qkpn2 inside OpeningDate would undo the caching. Instead, RacunajSteviloDni should return the first coupon start text, whether cached or freshly read. OpenAndClassifyTerm stores it in a new row field, PrviDanKupona, before OpeningDate runs, and OpeningDate reads that field. The DateColumn include then becomes unused here. For a security with no coupons the value should be empty. I still need to check that this matches what DayText gave on a NULL field. A test should value two rows with different securities in one run, followed by a repeat of the first. Each row's DAT_OTVORITVE must match its own MIN(PRVDAN).